The seed tool for the file-reader fuzzers writes valid starter files for several formats, but none for track files or JPEG pictures. Their fuzzers therefore start from random bytes, which never get through a track file's container and its embedded reference track text, or past a JPEG's headers into the real decoding. I want the tool to also write one small valid track file that uses every stored value, and JPEGs that cover both the full-colour and the subsampled-colour encodings. If a seed cannot be made, the tool should say why and exit with failure.

Today the seed tool builds every seed in memory from small helpers, each returning a QByteArray, and collects them as (target, name, bytes) entries. main then writes each one under the corpus root through WriteSeed. Lambda and infrared seeds already come in more than one size. There is nothing for the track file reader or the JPEG decoder, so those fuzzers have no valid starting point.

For the track file I want the real writer to produce the bytes rather than assembling the ZIP form by hand. Hand-built bytes would drift as soon as the format changes, while WriteTrackFile always matches the reader. The writer works on a path, so I write to a temporary file inside the corpus folder, read it back and remove it. That means making the folder first with mkpath. If creating the folder or writing fails, I return empty bytes and keep the writer's message. main then reports "cannot make the track file seed" with that message and returns 1, as it does when a seed fails to write. The temporary file is removed before any seed is written, so it never ends up in a corpus folder.

The seed should reach as many branches as possible. I set every scalar in TTrackFileData: colour, name, author, file name, lap number and length, rotation, calibration, width, and the three flags. The background is just the two bytes "BM", and I fill two label slots with a boxed caption attached to both, plus a Tahoma font. The embedded Track field holds reference track text. The reference track is gaining SaveToBytes and LoadFromBytes because a track file embeds that text, and the reader probably parses it the same way Load reads a file. So the text has to be something that loader accepts. I write a compact three-point version by hand, in the CRLF layout the loader reads, with the point values scaled by the index so the three points differ. Whether every field in it lines up with what LoadFromBytes expects still needs a check against the loader. A text the loader refuses would give a seed that stops at the same early point as random bytes.

For JPEG I encode a generated gradient with EncodeJpeg. The picture is 19 by 11, a size that does not fill whole blocks, so the edge handling runs too. The gradient gives nonzero coefficients in each channel. I make two seeds, at quality 100 and 60. The encoder subsamples colour below 90, so one seed covers each layout. This route needs the track file and JPEG codec headers, and the fuzz_track_file and fuzz_jpeg targets need corpus folders with these names. I still need to check that those targets exist and read these extensions.

A test, or at least a check when the tool runs, should show that each new seed is accepted by its own reader. The track seed should load back with the same scalars, both labels and a reference track with three points. Each JPEG should decode to 19 by 11, and the quality 60 one should report subsampled chroma if the decoder exposes that. The byte round-trip test being added for the reference track pins down that text in memory matches the file text. The track seed relies on that equivalence.